The command-line tool misbehaves in three ways. First, text an instrument echoes back, such as an installation place, is printed raw, so escape sequences in it can retitle or clear the user's terminal. Second, closing the terminal or sending a polite kill during a firmware flash ends the program mid-update, which can leave the instrument half-flashed. Third, when standard output cannot be written (a full disk, a closed pipe), the program still reports success, so a script gets incomplete results without knowing it. Control characters should be shown as visible escapes, a flash should finish despite hang-up or terminate requests, and a failed output write should end with the file-error exit code (3) and a message.

Today the interrupt watcher turns only SIGINT into a main-thread signal. SIGHUP and SIGTERM keep their default actions and simply end the process, even in the middle of a flash. Console's write calls fwrite and fflush and ignores both results, so nothing records a failed write to stdout. With SIGPIPE at its default, a closed pipe would kill the program outright instead of letting a write fail. Console::print and Console::error pass text through unchanged, so whatever the instrument sends reaches the terminal as bytes it will act on.

For the signals, I'd rather widen the existing watcher than add separate handlers. A table of watched signals (SIGINT, SIGTERM, SIGHUP) sharing one handler and one pipe means commands react to a hang-up exactly as they already do to Ctrl-C. A flash, which already refuses to stop, then refuses these too with no new code in the command. Each previous action has to be saved and restored in the destructor, so s_previous becomes an array. I'll set SIGPIPE to ignored while the watcher exists, restoring it afterwards, so a vanished reader makes writes fail rather than ending the program.

For output, Console keeps a flag that is set whenever a write to stdout fails to write every byte or fails to flush. A new outputComplete() flushes and also checks ferror. The program's exit path still needs to call it and, if it returns false, report "结果没能写到标准输出" and exit with File. That check belongs in one place at the end, not after every print.

For escaping, the work belongs in Console and not at each call site that shows instrument text. I'll treat C0, DEL and C1 controls as control characters, along with the bidirectional embedding and isolate marks, since those can make a line read differently. Byte-range codes are written as \xHH and the others as \uHHHH, in uppercase hex. print and error keep newline and tab, because whole messages need them. Values inside a line or a table cell must not break the line either, so oneLine escapes those too, and TextTable::addRow passes every cell through it. Text sent as JSON still needs a look, but JSON encoding already escapes controls.

The tests need a more capable run helper: an optional file for standard output, and an optional signal to send once the program shows progress on standard error. Waiting for readyRead on the error channel before calling ::kill makes sure the signal lands during the update and not before the watcher is installed. If nothing appears within kRunTimeoutMs, no signal is sent and the run just times out as before.

The tests should pin down four things. "--help" with stdout directed to /dev/full must exit with File and name the failure on stderr. "set 14" with an ESC]0;x BEL ESC[2J value must send the raw value to the instrument while the echo shows the escaped form "A\x1B]0;x\x07\x1B[2J" after "14  安装位置: ", so Place = 14 joins the item numbers. The flash rows with SIGHUP and SIGTERM must still end in Success, with the progress text "正在更新固件" on stderr. The existing rows gain a zero signal or an empty output so they run as before.